GL resources in the effect are freed by hand: the uploaded input texture is deleted with explicit calls at each use site, and tests, the renderer and the frame code all reach for a process-wide render target. A missed or misordered delete leaks GPU memory. Each texture should be owned and freed by its holder. Callers, including the tests, should supply the render target they draw into instead of relying on a shared global.

Right now the test helper `drawFrame` gets a bare `GLuint` from `uploadTexture`, draws with it, and calls `glDeleteTextures` itself. It also reaches the shared target through `RenderTarget::instance()`, and `TearDown` releases it through that same accessor. `uploadTexture` is going to return an owning `Texture`, and `popLayerToTexture` hands back an owner as well. So the helper should hold the result, pass `texture.get()` to `pass.drawTexture`, and call `texture.reset()` before `target.finish`. That keeps the texture's lifetime the same as it is now.

Since `instance()` is being removed, the tests need their own target. I'll add an inline `testTarget()` that heap-allocates a single `RenderTarget` and never deletes it. That matches how a frame's target lives for the whole process, and it avoids running a destructor at static teardown, when there may be no context to free GL objects against. `TearDown` will call `testTarget().release()` before `ContextRegistry::destroyAll()`. The renderer fixture builds `NeonRenderer{testTarget()}`. A test should check that a popped texture is gone, meaning `glIsTexture` is false, once its owner goes out of scope.